The pipeline equivalence tests have become repetitive and hard to extend. One test downloads and binds its single 64-texel level by hand, even though the fixture already has a mip-chain helper. The state-change test selects its per-triangle setting with a long numbered switch, so adding a setting means renumbering cases and the modulus. There is also a test that probes the per-processor drawer selectors directly and only runs on GCC x86-64. I want the file leaner and easier to extend, with every remaining test drawing exactly what it draws today.

The fixture's `BindMipChain` always builds a chain from `GR_LOD_64` down to `GR_LOD_1`. It sizes the texel vector with `grTexTextureMemRequired`, fills texel i with `texel_of(i)`, then downloads and binds. `ShortNeighbouringRowsDrawAsTheirOwnRows` wants only the 64x64 level, so it repeats the same steps inline: it fills a `GrTexInfo` with both LODs at 64, square aspect and RGB 565, and fills 64*64 texels with a multiplicative hash of the index. The only reason it can't use the helper is that the smallest level is fixed.

So I'll give `BindMipChain` a trailing `GrLOD_t smallest` that defaults to `GR_LOD_1`. Existing callers keep the full chain without any edits, and the short-rows test passes `GR_LOD_64`. The buffer is still sized through `grTexTextureMemRequired`, which for a lone 64x64 level in 16-bit texels should come to 64*64 entries, the same as the hand-written vector. The hash lambda takes a `size_t`, so `i * 2654435761u >> 11` still runs in the same width before it is truncated to `uint16_t`. That keeps the texture bit-identical. I'll also update the helper's comment so it no longer promises a full chain. The `ASSERT_NE` on `levels[0].quads` stays and still shows that the bind happened.

In `EachSettingChangedBetweenTrianglesTakesEffect`, `set_state` switches on `(n / 2) % 11`. The last setting, 2x2 dither, hides under `default`, and the 11 has to be kept in step with the number of cases by hand. I'll replace the switch with a static constexpr array of captureless lambdas that decay to `void (*)()`. Index k holds exactly what case k did, in the same order, with the 2x2 dither last at index 10. The call becomes `kChanges[(n / 2) % std::size(kChanges)]()` on odd n, so the modulus follows the table and a new setting is a one-line addition. Even triangles still get only the plain textured state and 4x4 dither. Since the order and count are unchanged, the sequence of triangles matches the current one exactly. `std::size` lives in `<iterator>`, though `<vector>` and `<array>` bring it in too. The file probably gets it through `<vector>` already, but I should check the includes. Converting captureless lambdas to function pointers is constexpr from C++17, which the project probably uses, and that needs a look too.

I considered keeping the switch and just adding a named count, but the switch would still spread each setting over three lines. I also considered a `std::function` table, which would pull in heap and type-erasure machinery for no gain. A plain function-pointer table is the lightest option.

`FastestPathIsTheWidestTheProcessorHas` goes. It reaches into `SelectTriangleDrawerAvx512` and `SelectTriangleDrawerAvx2`, mutates `RenderState().pixel_path`, and only runs on GCC x86-64 with AVX2. Everywhere else it just skips. Its own comment says it exists so that the equivalence comparison cannot pass by drawing SSE2 twice. That guarantee still matters, so I need to check whether something else in the project still pins the fastest path to the widest one. This change doesn't add a replacement.

There is no new behaviour to test. What matters is that every remaining test in the file passes unchanged. In particular, the short-rows test must see the same texture, and the state-change test must produce the same per-triangle settings and the same squares it reads back after each triangle.